Across the test suite, every check that an operation fails with a specific message is written out by hand: a try block around the call, a FAIL() or ADD_FAILURE() for the case where nothing is thrown, and an EXPECT_EQ on e.Message() in the catch. This boilerplate appears in many files, takes six lines per check, and is easy to get slightly wrong. Such a check should fit in one expression that compares the thrown message with the expected text. A call that throws nothing must still fail the test clearly.

In this file three tests check an exact exception text by hand. VelTowRec::FromLine must report "bad flag" for a line whose last field is X. VelKasjer::GetPoziomUprawnien must fail on a short record. VelWaluta::GetKurs must fail on the rate "4,1". Each check wraps the call in a try block, calls FAIL() if the call returns, and compares e.Message() in a catch for Exception. The same pattern recurs in the TLTools, Decimal, Combo buffer, frame and exchange tests. Some of those use ADD_FAILURE() << "not refused" or "returned" instead of FAIL(), so the wording drifts from file to file.

I want a shared test helper in a small header. It runs a callable, catches Exception, and returns its Message(). If nothing is thrown, it returns a marker that cannot equal any real message, and records a failure. Then each check becomes EXPECT_EQ(Thrown(lambda), expected), and gtest prints the expected text next to what actually came back. The helper probably belongs in the testutil namespace beside the existing helpers. EXPECT_THROW is already used in places, but it cannot check the text, and the text is what these tests pin down.

There are a few edge cases. The lambdas capture by reference, so the objects under test, such as rec, shortOne, bad and buf, stay the ones being checked. An exception that is not an Exception should probably pass through unhandled, as it does now. The Polish messages keep their code-page bytes, split into adjacent literals such as "B\xB3\xB9" "d ...". The split stops \xB9d from being read as one hex escape, and the split must stay where it is. Each test file needs the new header in its includes. The frame test helper's custom "not refused" text disappears into the helper's own failure message. That is acceptable, as long as the helper's message says clearly that nothing was thrown.